The shaped-text delegate paints cells quickly, but the view still asks the stock delegate for every cell's size hint. That means laying out each text again on every call, which is costly when a view measures many rows or sizes columns to their contents. Size hints should come as cheaply as painting does, and they must stay exactly the size the stock delegate would report: the same for plain, Chinese, elided and empty texts, with and without a picture, and still correct after texts or the font change. Cells with empty text should also take the fast painting path.

Right now ShapedTextDelegate only overrides paint. It keeps a cache of shaped layouts, and UseFont clears that cache when the font is taken up. Any cell whose text is empty goes to QStyledItemDelegate::paint, even when it is an ordinary plain cell. The view asks every cell for a size hint, and the base class answers by laying the text out again each time. For a large model that repeated shaping is the cost we meant to remove, so it shows up again here.

I want to add a sizeHint override that caches the stock answer instead of computing sizes myself. Doing my own arithmetic would risk drifting from the style by a pixel. Cells that are not PlainCell, or that carry a check indicator, still go straight to the base class, just as they do in paint. Selection and focus do not change a size, so sizeHint does not need the focus test that paint uses. The key is the text plus the decoration size, and only when the cell has a decoration; otherwise an empty QSize goes in the key, so a picture-less cell does not split on decoration size. The key leaves out width. That is probably fine because the stock hint for a plain, non-wrapping cell does not depend on the rect, but I should confirm that PlainCell excludes word wrap. Font changes are handled by calling UseFont first and clearing sizes_ there next to shaped_. I bound sizes_ with the same kMaxShapedTexts limit, clearing it wholesale when full, as the shaped cache probably does.

In paint I want empty texts to use the fast path too, since the background and picture are drawn the same way either way. After the picture is placed, an empty text restores the painter and returns, before any margins or shaping. That restore has to match the save earlier in paint, or the painter state leaks.

The test should check both pixels and size hints against the stock delegate, for every cell and with the option the view really builds. It should do this before and after selection, text, width and font changes, so that a stale size cache shows up.